The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P for the bad-token and short-write suites call their parameter `info`. That name is vague. It should be renamed so it reads as the test being named and matches how other name generators in the tests are written. Generated test names must stay exactly the same.

Two parameterized suites in this file end their INSTANTIATE_TEST_SUITE_P call with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. One suite covers BadToken cases such as "long_token_of_invisible_bytes", and the other covers ShortWrite cases such as "past_the_first_buffer" and "inside_a_later_record". The behaviour is fine. The only issue is the parameter name: `info` says nothing about what the object is. I'm renaming it to `test`, since the lambda's job is to name a test from its parameter. This is a rename only, with no change to logic.

I'm leaving the lambdas as lambdas. Pulling them into a shared helper would reach beyond the scope of a naming tidy-up. Other generators elsewhere in the project probably use the same style, and that still needs a look so they stay consistent. To check the change, the existing suites should compile and report the same names as before, for example "at_a_record_end". No new test is needed.